When a request thread holds a channel's send lock in the middle of a call, the reactor can still reach the send queue in several ways: output readiness, the flush timer, its own flush, and the write id it asks for when polling. No test checks what happens then. We need one that fails if the reactor writes while another thread holds the lock, or lets bytes interleave with that call's packages. It should also fail if, after the holder lets go, the reactor is not woken or does not send the queue whole and in push order.

The existing tests for this layer fall into two groups. One covers batching and package order. The other covers a lone package with nothing queued: the same bytes in the same order, what the socket does not take left whole, at most 8 writes per push, and a failed write reported at the next flush. All of them drive the layer from one thread. None of them has a second thread holding the send lock. The CSendLock contract is that the reactor only tries the lock. If the try fails, TryOrWakeLater marks a wake as owed, and the holder's last unlock reads and clears that mark and wakes the reactor. Nothing checks that each of the reactor's entry points to the queue actually goes through that try-and-defer path.

There are four entry points, and I want each one covered on its own. HandleOutput runs on output readiness. OnTimer(CProtocol::TIMER_LAYER) is the flush timer. FlushFromReactor is the reactor's own flush. GetIds is where the reactor decides whether to ask for a write id. If any of them skipped the try, or treated a failed try as "nothing to do" without marking the wake owed, the queue would either interleave with the caller's packages or sit stuck until some unrelated event. I'll loop over the four entry points in one test, with a SCOPED_TRACE naming each, so a failure points at the right one.

The holder has to be a real separate thread, not the test thread. CSendLock wraps a recursive_mutex, so if the test thread took the lock itself, the reactor's try from that same thread would succeed and the test would prove nothing. A stepped helper thread, pulled in from the test support headers, lets me run exactly two steps on it: lock plus Push, then later unlock. The rest of the test stays in lockstep on the main thread, so there is no need for sleeps or polling.

The setup for each pass is as follows. I set the write limit to 0 and push "queued", so bytes are left waiting. The caller thread takes the lock and pushes "call", which should return 0 and sit behind the waiting bytes. Then I lift the limit to -1 so the socket would take bytes again. Before probing an entry point, I drain any wake left over from setup with TakeWakeForTest, so a stale wake cannot pass for the owed one. After the probe, I check three things: no new write calls, nothing written, and no wake yet. For GetIds, I also check that it still gives a read id but a write id of 0, since the holder owns the queue.

After the release, I check that the reactor is woken and that nothing has been written at that point. Writing must wait for the woken reactor's flush, not happen inside unlock. Next, GetIds must now give a nonzero write id. Then a single HandleOutput must produce exactly one more write call, carrying "queuedcall" in push order. After it, IsWriteBusy should be false and no further wake should be pending, which leaves clean state for the next pass of the loop.

Apart from the test itself, this file needs the step-thread include, a ChannelSendLockTest typedef on the shared fixture, and a line in the header comment describing what this group covers. Whether the layer's entry points already behave this way still needs a look while I write the test. If one of them does not, that is the bug this test should expose.